In the WhatsApp conversation view, a media message whose file the phone names but the backup does not contain looks the same as one that was never downloaded. The QML rows should expose a per-message flag for this case, so the view can tell the user the file exists on the phone but is missing from the backup.

WaChatInfoModel today publishes "isExist" from message.mediaExists, plus the app roles IsGifRole, SourceRowIdRole, SendStatusImgRole and CallTypeRole. "isExist" only says whether the file is there. A false value covers both a file the phone never downloaded and a file the phone holds that the backup lacks, so the view cannot tell them apart. I'll add IsAbsentRole after CallTypeRole so the existing role numbers keep their values, name it "isAbsent" in roleTable(), and fill it in messageRow from message.mediaAbsent(). I'll also extend the class comment's role list, since QML depends on those numbers. Keeping the rule in WaMessageInfo, rather than combining isExist with a name check in QML, keeps that logic out of the view.

The tests should pin down the edge cases. A picture whose file is missing counts as absent, and so does a document with a fileName but no path. A media message with no name (never downloaded) does not count, nor does a file that is present. A text message carrying a fileName such as a link preview must also not count, so mediaAbsent() has to check the message type, not just the name.